The desktop start-up command line has no way to pick a text encoding. Users want a Windows-1251 switch and a Unicode on/off setting to parse together with the usual folder and phrase arguments, so a search can begin with the right encoding already set.

At present parseStartOptions gives back a StartOptions carrying Folder, Phrase, HasPhrase, Mask and Error, and the existing startOptions test covers those fields through a data-driven table. Nothing in it handles encoding, so an encoding flag probably either ends up in Error or is taken as a positional argument. I need to teach the parser a bare "--windows-1251" flag and a valued "--set-unicode=" option. StartOptions then needs Windows1251, HasSetUnicode and SetUnicode, with the value kept verbatim as a string and not squeezed into a bool, so the code that applies it can decide what "off" means.

The test should pin down three things. First, the flag does not swallow the positional arguments that follow it: Folder comes out as "/tmp" and Phrase as "x". Second, neither option sets Error. Third, "--set-unicode=off" records its value without turning on Windows1251. I'm writing a separate test function instead of adding rows to startOptions_data because that table only covers the existing fields.